The snapshot worker test builds its expected request with the same formatting code and credential lookup that the worker uses. A mistake in the request line, Host header or Authorization header would therefore go unnoticed. The test should check the exact request sent on the wire.

Right now DeliversPictureWholeOrWithTheBodyAfterTheHeader computes `request` by calling FormatSnapshotRequest on the camera address, port 80 and CurrentHttpCredential(), then Base64-encodes it, because the simulator reports each request it receives in Base64. Since the expectation comes from the code under test, the test is circular. It only checks that the worker calls the formatter, not that the bytes are correct. I want the expected request spelled out literally: the GET line for /cgi-bin/get_snapshot.cgi over HTTP/1.1, the HOST header built from camera_address with ":80", a Basic Authorization header for the default admin:admin credential, and the blank line that ends the headers.

With this, the test pins the header order and case, the CRLF endings and the encoded credential. It keeps the Base64 wrapping and the loop over the "none" and "split" snapshot faults. I add a short comment saying where the literal comes from. Once the formatter call goes away, camera_request.h is probably unused here, so I drop that include. http_credential.h still needs a look to see whether anything else in the file uses it.